The compact overlay's album cover and progress bar have no test coverage for two appearance settings. One is the album cover's opacity: the cover should be tinted pure white with the chosen alpha. The other is rounding: the cover rounding and the progress bar rounding should each give square corners at zero and rounded corners when set above zero. If either setting stopped reaching the drawing code, users would see the wrong look, and nothing would catch it. I want a test for the compact overlay that confirms the tint and both roundings are honoured in what gets drawn.

The compact overlay test suite already draws a frame through its Draw helper and reads back the vertices. With WithTexture I can pick out the geometry that samples the cover texture kCover, and with WithRgb I can pick out the track colour kTrack. Bounds then gives a bounding box for either set. The tint and rounding settings feed that geometry, but so far no test looks at vertex colours or corner shapes for them. I will write one table-driven test with four cases: square cover, rounded cover, square bar and rounded bar. Each case calls SetUp again so it starts clean. Each turns on compactShowAlbumCover, sets albumCoverAlpha to 128, makes progressHeight 20 so a bar radius of 8 fits, and applies its own rounding.

For the tint, every cover vertex must have white RGB. Its alpha should be 128, except that anti-aliased fringe vertices sit at alpha 0, so the check accepts either value. For the shape, I measure the distance from the bounding box's top-left corner to the nearest vertex. A square shape has a vertex at that corner, or within a pixel of it once the fringe is counted, so the limit there is under 1. A rounded shape leaves the corner empty, so the nearest vertex should be more than 2 away. With radii of 10 and 8 there is plenty of room on both sides of those limits.

Other approaches would reach into the draw list's path calls or read the settings back directly. I prefer checking the drawn geometry, because that is what the user actually sees. The test needs std::function, std::hypot and FLT_MAX, so I should make sure their headers are included. SCOPED_TRACE will say which case failed.